Saving a user's settings is not all-or-nothing today, and nobody is told when it fails. If the disk fills up, the file is held open by another program, or some step of the save goes wrong partway, the file can be left with part of the new record mixed into the old one. The caller gets no sign of it. A save should either store the whole new record or leave the file exactly as it was, including other users' sections and any leftover temporary files. It should also report the failure, with a reason and the file's path, so the user can be told.

Right now `saveSettings` loops over `kSettingsKeys` and calls `saveKey` once per key, and it returns nothing. On the portable side, the disk work lives in ini_file.cpp as plain stdio. `readWholeFile` reads the file, and `replaceFile` writes a temporary named from the clock's ticks and a write counter, then renames it over the file. That makes each individual write whole. I take it each key write goes through that path, so a record is many separate replaces. A failure at any key leaves the earlier keys new and the later ones old, and the void return swallows the failure.

The cure is the idea `replaceFile` already uses, applied to the whole record. `saveSettings` hands its key writes to `file.save` as a callback, and that call returns a result that says whether the save happened, gives the reason, and names the path. The portable file gathers every change from the callback and then does one read, one temporary, its writes, a flush and one replace. I'm not attempting a rollback of keys already written, because restoring the old bytes can fail the same way the save did. The actual disk steps move behind an interface, with `StdioProfileDisk` for the C library and a Windows disk that uses the wide file calls. That interface also lets a test fail any single step on purpose.

A few edge cases matter. If the read fails (the file is held by another program, say), the save must stop rather than treat the file as empty, or it would wipe out other users' sections. This is why "absent" and "unreadable" have to stay distinct. If a write fails after putting part of its piece on disk, the partial temporary must be deleted and the old file left alone. Failures at create, flush and replace must also clean up after themselves. A stale temporary that an earlier crash left beside the file must never be read as the settings, and it isn't ours to delete.

Other parts have to follow. The header comment for `saveSettings` should say all or none. The Windows backend test should now compare one portable replace against the platform's 28 writes. It should do that on a fresh file and on one that already holds another user, a comment and an unknown key, so that merging into existing text yields identical bytes. Since the Windows disk uses wide calls, the settings path should come back as UTF-8 even when the folder lies outside the ANSI code page. While I'm in `scanLines`, I'll skip a leading UTF-8 byte order mark. That means the "first pass" test can no longer be `pos == 0`, so it needs its own flag. Callers that show a failed save to the user still need a look.

For the test, a `FaultyDisk` derived from `StdioProfileDisk` fails the n-th call of one step. A failing write first writes half its piece, like a disk filling partway, and `failureReason` reports "The disk is full." One hot-paste text of 1019 characters makes the file span several written pieces, and the rows fail each write in turn. The success row checks that there were exactly 4 writes, so the table really does cover every write.

For every failure row, the test asserts four things. The file's bytes are unchanged, Bob's section matches byte for byte, the reason and path come back, and the folder holds only the settings file and the stale temporary. The success row asserts that the whole changed record loads back, with nothing else left in the folder besides the stale file.